Serial data sent over RFC 2217 is handled badly when it contains many 0xFF (IAC) bytes. The device tries to gather the runs between IAC bytes into one system call, which needs a piece for every run and every doubled IAC. Binary data full of 0xFF therefore falls back to small blocks with one send each, and a frame can be split across segments. The device is moving to escaping into a larger output buffer and sending from there. The socket layer's gathered send then has no caller and should go, leaving only the scattered receive.

The socket layer has a gathered send beside its scattered receive. On Winsock, NativeSendPieces reinterprets the Piece array as WSABUF and calls WSASend, returning the byte count or the error outcome. On POSIX it builds a msghdr over the pieces as iovec and loops on sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL, retrying on EINTR. The public SendPieces clamps the count to kMaxPieces before calling in. Its only user is the RFC 2217 device's SendGathered. That path is being replaced: the device escapes data into a larger tx_ buffer, kTxSize at 65536 + 1024, and sends it from there, so SendGathered and its pieces_ array go away. Nothing calls SendPieces after that.

I could keep SendPieces for later use. But it would be untested code on two platforms, with a const_cast and a layout pun that nobody exercises. I'd rather remove NativeSendPieces in both branches and the public SendPieces. ReceivePieces, NativeReceivePieces and kMaxPieces stay, because the receive side still needs them.

One thing needs care. The static_asserts that check Piece against the system layout live in the send functions today. On Winsock they check the size against WSABUF and the offset of data against buf. On POSIX they check the size and the offsets of data and size against iovec. NativeReceivePieces depends on the same reinterpret_cast, so the asserts have to move into it rather than be dropped with the send. The NOLINT comment for WSASend goes with the send. In the header, the Piece comment should speak only of a scattered receive, the line in MakePiece saying the system never writes through a piece of a send no longer applies, and the SendPieces declaration goes. MakePiece still const_casts its pointer, which is fine for receive buffers.

Afterwards the project should build on both Winsock and POSIX with the asserts still guarding the receive path. A search for SendPieces or NativeSendPieces should come up empty anywhere else. That probably needs a look in tests too, in case one calls SendPieces directly. Tests should check that ReceivePieces still fills pieces in order. On the device side they should check that a buffer of all-0xFF data goes out correctly doubled with nothing lost.